When the connection to the server is lost during play, the game loop ends and the program exits. Just before exiting, the status window is meant to tell the player "Destroying game data...". But the window starts hidden during play, and the program can end before that window is ever mapped or painted, so the player may see nothing. The message must actually be on screen before the program ends. A test should keep this from breaking again.

When `GameLoop` finds `program.InGame` false, it shuts down and reaches the exit hook, which tests replace through `SetExitForTests`. It probably sets the status label's text and shows the status window on the way. But showing a hidden top-level window and painting it both happen asynchronously in Qt. Without a turn of the event loop, the window is not yet exposed when exit runs, and `lblStatus` has never been painted with the new text. So the message exists in the widget but not on the screen. The shutdown path still needs a look to confirm this.

One `processEvents` call is probably not enough, because mapping depends on the platform and exposure can arrive later. I expect the end of the loop to show the window and then wait, bounded, until its `windowHandle()` reports `isExposed()`. Then it should force a synchronous paint of the label before calling exit, rather than trusting a queued update.

The test has to catch the real outcome, not just the widget's state. So I install an event filter on `lblStatus` that records the label's text at every Paint event. The exit hook copies those records and checks whether the window is exposed at that moment. I hide the status window and process events first, so it starts unmapped as it does in play. The test then expects exactly one exit, an exposed window, and a last painted text of "Destroying game data...". Because this test relies on starting hidden, every test in this file should hide the status window again when it finishes.